The virtual printer only recognises DLE EOT 4 as a status request and answers it with a single fixed byte. A program that asks with GS r 1 gets nothing back. Nothing in it behaves like real hardware: it has no receive buffer, no print speed, no power loss and no cover-open or offline states. We want it to answer GS r 1 as a real printer would. We also want an optional hardware model, with `--bufer`, `--velocidad`, `--estado`, `--apagada`, `--cortes` and related options, so the port code can be tested against realistic printers and power cuts.

Right now `PedidosEstado` walks the incoming bytes with a small state machine. 0x10 moves to state 1, a following 0x04 moves to 2, and another 0x04 in state 2 counts one request. Any other byte drops back to 0. The caller then answers every counted request with `m_respuesta`. GS r 1 (1D 72 01) falls straight through to state 0, so a client that polls paper status that way never hears back. There is also no hook for anything beyond a fixed answer byte and a baud limit.

For the parser I'll extend the same machine rather than write a second scanner. 0x1D enters state 3, 0x72 in state 3 moves to 4, and 0x01 in state 4 completes a request. Because `estado` is carried between pieces, a request split across reads still matches. 0x10 and 0x1D always restart their own prefix, even in the middle of another one. The check for a completed request comes first, and neither 0x04 nor 0x01 is a prefix byte, so that ordering doesn't swallow anything. Callers need to know which kind of request arrived, so I'll add an optional `tipos` buffer that gets 'e' or 'r' per request. Defaulting it to null keeps existing callers unchanged.

The answer also depends on the kind, which is what `RespuestaA` is for. DLE EOT 4 still gets the chosen byte. GS r 1 gets 0x0F when the chosen byte is 114, the paper-out value, and 0x00 otherwise. The function reads the atomic `m_respuesta` once, so one reply never mixes two values. A printer without a buffer answers GS r 1 at once too, so treating both kinds as immediate fits the simple mode.

The realistic behaviour belongs in a separate `ModeloImpresora`. `ImpresoraVirtual` owns it behind its own `m_mutexModelo`, since server threads and the command line both touch it. `UsarModelo`, `Apagar`, `Encender`, `EstablecerEstado` and `EstablecerCortes` each take that lock, and the power calls do nothing without a model. For periodic cuts I'd rather not start a timer thread. A lazy `Ciclar` runs inside `ConElModelo`, which is called under the lock and only when a model exists, so it can dereference `m_modelo` directly. It does nothing while either period is zero or less, or before `m_cambioEnergia`. Once due, it flips the power according to the model's current state. That means a printer started with `--apagada` turns on at the first change, as the help text promises. `EstablecerCortes` schedules that first change `encendidaMs` from now.

Other parts need to follow. The main program has to parse the new options and switch the model on only when one of them is given. The header has to declare everything above. The existing tests also change: an answer of 16 is now classified "F", the flooding-printer test now expects "A", and the servers that call `PedidosEstado` need to use `tipos`. New tests should pin down GS r 1 split across pieces and mixed with DLE EOT, the 0x0F-versus-0x00 reply, a 1D or 10 arriving mid-prefix, and power cycling on both starting states.